The options dialog code uses names that follow no single convention. Its control members are written like public types or methods, one click handler starts with a lowercase letter while its siblings do not, and some settings fields are misspelled or misleading: one says "Swith" and "Mobile" where it means switching the monitor off on a portable device, one has a lowercase "is", and two say "Defrag" for what the program calls freeing memory. This makes the code harder to read and search. Rename them so the code reads consistently, with no change to the dialog's behaviour.

Today the dialog keeps its controls as members named like types: TxtYellow, TxtRed, WinSpinDefragEveryActive, EditMili, EditProcs, EditProcsRam, CmbColorProcesses, CmbForeground and LbColors. Other members in the same class already use the lower-camel form with a trailing underscore, such as chosenFont_, panelFont_, activePage_ and settings_. When I read something like CmbForeground.SetColor, I cannot tell whether it is a member, a type or a static. The click handlers have the same problem: every handler starts with a capital letter except ckInternalFontClick. So I am moving the control members to the underscore form and capitalising that one handler.

The settings names are the other part. NoWarningSwithOffMonMobile has a typo, and "Mobile" is not what the code checks. CheckMonitorClick asks services_.IsPortableDevice, and the flag records that the user ticked the verify box in that warning. NoMonitorOffWarningOnPortable says exactly that. In the flag table, DefragOnHighMemory and DefragEveryActive become FreeOnHighMemory and FreeEveryActive, and HintWhatisDisplayed gets its capital "Is". These fields belong to Settings, so the rename reaches past this file. The Settings declaration and every reader and writer of those fields have to follow. I also need to check whether any of these identifiers is used to build a profile or INI key. If the stored key comes from the field name, renaming the field would orphan users' saved values. In that case the key strings must stay as they are even though the fields change.

I considered adding references or aliases under the old names to keep the change small, but that would leave two names for everything. This is a plain rename inside one class and its settings struct, and the compiler will flag any spot I miss. So a direct rename is cleaner. I am not touching the dialog IDs: IDC_CHECKDEFRAGEVERYACTIVE, IDC_CHECKDEFRAGONHIGHMEM and CheckDefragEveryActiveClick keep "Defrag". Those names are tied to resources, and renaming them belongs to a separate change. The public accessors ColorList, ForegroundPicker and HighlightPicker keep their names and only return the renamed members, so callers and tests that use them are unaffected.

No logic should move. UpdateThresholdBounds still keeps the yellow maximum one below red and the red minimum one above yellow, and still returns early if either value cannot be read. UpdateHighLabel still falls back to the red control's minimum. CheckMonitorClick still returns early when the box is unchecked or the warning was suppressed before. It unchecks the box when the user chooses not to activate, and sets the suppression flag when the verify box was ticked. The comment about BM_SETCHECK raising no click stays attached to the monitor entry.

A test should confirm that behaviour survives the rename. Ticking the monitor box on a portable device with the verify box checked should set the renamed flag, and a second tick should then show no warning. Each checkbox in the flag table should load and save the same setting it did before. If keys are derived from field names, the test should also check that saved values still load.